Instruction fields that the converter does not turn into markup, and the echo of each equation, are always written as "%" comment lines. That is right for LaTeX, but in HTML those lines show up as stray text on the page, and Markdown gets them as well. Each format should hide an instruction its own way, and Markdown should leave no trace of one.

Today field_dispatch translates an unmatched instruction through style->comment_map and prints "%\n% text\n". eq_field does the same with style->echo_map, adding an "EMBED " lead. Before either, write_pending_space outputs the pending paragraph space. The syntax is LaTeX's, and it is hard-wired into the shared code. HTML only swaps in markup_char_map and an echo map that escapes &, < and >, so its comments still reach the page as visible "%" text. Markdown avoids the unknown-field case with a catch-all skip_field entry but still hands over plain maps. Swapping maps cannot produce "<!-- ... -->" or nothing at all, so I am replacing both map pointers with one comment_writer callback that takes a lead, the text and the state. A null callback means the format shows no instruction, and field_dispatch and eq_field then write nothing.

The LaTeX writer keeps the current output of an equation's echo: the pending space first, then the line feed continued as "% (contd) % ", with the map moved into the LaTeX file. The HTML writer builds an HTML comment through add_comment_text, which probably keeps "--" out of it. It adds a newline only outside a paragraph, since a line end inside one would separate the surrounding words. Markdown drops skip_field and gets a null writer, so its field count falls from 3 to 2. Tests should cover an unknown field and a multi-line equation in each format, both inside and outside a paragraph.